When a cell's linearised pressure step asks for a fall larger than its pressure allows, the final pass can only halve the pressure. In a liquid cell next to a trace of gas, the gas expands as the pressure drops, so the cell's balance bends strongly. Halving then takes many outer iterations to reach a solution that lies far below half the pressure. The final pass needs to know how much of the cell's room per pascal comes from gas, so it can land such a fall where the room asked for is actually found.

The main two-phase pass already has everything needed for the storage room per pascal. It holds the gas and liquid equation coefficients, gas.e[0] and liq.e[0], and the densities rv and rl. When phase change is on, it also carries the transfer terms: the gas a split shift makes as the pressure falls enters through dt_dp with the equilibrium_mixture_slope weights. It writes responses X(6), X(9) and X(10..12), but nothing that tells the final pass which part of the room is gas. The final pass therefore only has the cell's previous move, and for a carried-on fall it is stuck with CONTINUED_FALL_FRAC.

I plan to add a small helper, gas_share(gas_room, liquid_room), and store its result in a new CellResponse field next to the other responses. I pass it gas.e[0]/rv and liq.e[0]/rl, on the assumption that those coefficients already include the transfer's contribution. That would make the gas room include the gas the transfer makes and the liquid room lose the liquid it takes. Doing this in the main pass is better than recomputing it in the final pass from PROP slopes, because only the main pass sees the transfer terms. The liquid room can go negative when the transfer takes more than compressibility gives. I clamp it to zero, so all the room that bends counts as gas's. The helper returns 0 when the gas room is not positive, when the total is not positive, or when the total is not finite, and the final pass then treats the cell as liquid only. Other response slots, such as the side-cell one, keep the default 0. While I'm here I also wrap the long dt_dp line.

The test should check three cases. For a cell at rest without phase change, the share must be gas/(gas+liquid) built from volume·PROP/density. With no gas it must be 0. With phase change making gas as the pressure falls, the share must lie above the plain value and below 1.